When a check box group has an "Other:" answer, the chart for the group leaves out what respondents typed there. The group chart should count the typed answers alongside the boxes, with the rare ones together, the same way single-choice questions already do.

Today drawChart adds the typed "Other" answers only when the chart is for a single question: it requires !group and !wholeGrid, the question's settings having otherAnswer, and method.holdsList(). The counts come from countTypedAnswers on columnNameFor(question) with the question's options. A check box group never gets here, so its typed answers vanish from the chart. With the group's "Other:" text now kept in a column of its own (group->otherColumn), I can decide whether typed answers apply from that: for a group, a non-empty otherColumn; otherwise the existing condition. I read from that column rather than from any box's column, and I pass no options, because the boxes' labels are not choices of that text column.

The error path stays the same: if counting fails, counts takes the error. The summaries code needs the same extra counts so tables match the charts. A test should chart a group with typed "Other" answers and check that they appear after the boxes with rare ones grouped. A group without an "Other" column should chart as before.